In the grabbing-enemy tests, two tests each seed the bytes on either side of two RAM addresses with distinct non-zero values. This makes a store of the wrong width show up as a changed neighbour. Each test does this with four hand-written assignments and hard-coded values from 0x5A to 0x5D. The pattern is duplicated and easy to get wrong when another address is added, for example by repeating a value or missing a side. I want this seeding expressed once in the fixture, with the two tests using it, and no change to what the tests check.

The drain test and the defeating-drain test both write to g_ram at address−1 and address+1 for two addresses. The drain test uses kFirstMainHitPoints and kPlayerHitPoints; the other uses kKnockbackDir and kEnemyTally. The values run 0x5A, 0x5B, 0x5C, 0x5D in order. Each test then takes a ram_snapshot and compares against it after pass(), so any stray write next to the target bytes shows up. The values only need to be non-zero and distinct from each other. The explicit numbers are incidental, but copying them by hand invites a mistake.

I'll add a static helper to the GrabbingEnemy fixture that takes an initializer_list of uint16_t addresses. It starts a counter at 0x5A and, for each address, writes the counter to the byte below and then to the byte above, incrementing after each write. For the two-address calls this gives exactly the same bytes as today: 0x5A and 0x5B around the first address, 0x5C and 0x5D around the second. The snapshots and expectations are therefore unchanged. I'm choosing an initializer_list over a fixed two-argument function because other tests may want three or more addresses, and a list keeps the call site readable. The file needs <initializer_list> included.

One edge case: if two addresses are two apart, the same byte gets written twice and the later value wins. The values stay non-zero, but they may no longer be unique. That is acceptable here, and the current addresses probably aren't adjacent, though that is worth a glance. The counter would only wrap after more than 80 addresses, which none of these tests approach. No new test is needed. The existing assertions have to keep passing, though that does not pin down that the seeding matches what the hand-written assignments did, since each test compares against a snapshot taken after the seeding.